Checking whether a document's text equals a given byte string costs as much as rendering the whole document, even when the first bytes already differ. The comparison uses the streaming renderer, which has no way to stop, so once a mismatch is found every remaining piece is still produced and then ignored. For large documents that differ near the start, such as a merged host, this is wasted work. Callers that stream the output need a way to end rendering early. Render should keep its current behaviour for existing callers.

Right now IniDocument::Render pushes the optional BOM, then walks every section through ForEachLine. For each line that is not removed it emits the pending line ending if the previous line was left open, then the line's text, then its own ending. The callback returns void, so neither ForEachLine nor Render can stop partway. RendersAs copes with a `same` flag that turns every later call into a no-op, but the loop still visits every line and every added line in every section. That is the cost I want gone.

My plan is to add a variant that stops early. put returns bool, rendering halts at the first false, and the caller is told whether it reached the end. The same control has to reach the per-section walk, so ForEachLine gets a sibling, ForEachLineWhile. It keeps the same order (the section's own lines, with the added lines placed right after insert_after, and removed lines skipped) and returns false as soon as fn does. Render then becomes a thin wrapper whose put always returns true. That keeps a single copy of the rendering logic, so the two versions cannot drift apart. I considered changing Render's signature instead, but that would break every existing caller whose put returns void.

The edge cases to watch: a false from the BOM write has to stop before any section is visited. Inside a line, each put call (the pending ending, the text, the line's own ending) has to be checked, not just the last one. When a section's walk stops, the outer loop has to return immediately instead of moving on to the next section. RendersAs then uses the new variant. It returns false on a size overflow or a byte mismatch, and it still requires `at == bytes.size()` at the end, so a document that renders shorter than the bytes is not reported as equal.

Tests should check that Render's output is unchanged, including the BOM, mixed endings, and an open last line followed by more lines. They should also check that the new variant stops after the first false with no further calls, and returns true when put never refuses. For RendersAs, cover an exact match, a mismatch near the start, a prefix, and a longer document.